In the editor, diagnostics that point at a second line show a bare "related line" label, except for blocks left open. Bank and page check messages, which point at the instruction that set the bits, should name what that other line is, so users know why it is linked.

Right now lsp_diagnostic attaches relatedInformation whenever the diagnostic has a related_file and the analysis has a TextMap for it. The label comes from a single test: if the message text contains "not terminated", it says the input ended there with the block still open, and otherwise it says "related line". The other messages that carry a related line are probably the bank and page checks, and there the linked line is the instruction that set the bits. A generic "related line" doesn't tell the user that.

I'll keep the same approach of matching substrings in d.text, and add a check for "bank" or "page" that labels the line "the bits were set here". The block test goes first, so a message about an unterminated block stays labelled as before even if it happens to contain one of those words. Anything that matches neither gets a clearer fallback than "related line". I'll also add a comment listing which messages name another line. Matching text is fragile. A tag on Diagnostic would be sturdier, but that means changing every place that emits one. A test should check each of the three labels and the block-first order.